Closing the window while a folder's card previews are still loading does not close it at once: the first close is refused and the walk is only asked to stop. Closing should end the running walk, wait for its worker to finish, and then let the window close with no restart.

Right now `requestStop` only calls `requestInterruption` on the worker and cancels a pending restart. The window refuses the first close while a walk runs. I want a `stopWalk` on `CardBrowser`, passed through by `BrowserTab`. It clears `restartRequested`, returns if there is no worker, and otherwise calls the existing `stopWorkerNow` and emits `walkEnded`. I still need to check that `stopWorkerNow` really waits, and that the queued `workerEnded` from `QThread::finished` does not run a second time after the worker has been dealt with.

Waiting from the GUI thread carries a risk. `PreviewWorker::run` hands each step over with a `BlockingQueuedConnection` to that same thread. The loop checks for interruption only at its top. If a stop is requested while the step hook is running, the worker would then block on a thread that is waiting for it. So `run` must check `isInterruptionRequested` again right after the hook. The hook also becomes a `setStepHook` setter, called before `start()`, instead of a constructor default argument.

A test should hold the worker inside the hook and call `stopWalk`. It should then check that the call returns, that `workerRunning` is false, that `walkEnded` fires once, and that no restart follows.